The writer's reports should carry their own message text, so that every job reports the same way. A host showing a report should not have to look the code up in the writers' string table. The report-line test has to build reports the way the writer now makes them.

Today WriterReport is a writer-only struct that holds a code, file, extended message, volume and grade. ReportLine looks up the "what happened" part itself by calling ErrorText on the code. I am moving the report to a shared platform Report that carries a text field. The writer fills it from ErrorText(eCode) at the point where it makes the report, and ReportLine reads report.text. With that, the writer's aliases for ReportGrade and WriterReport simply point at the platform types. I prefer this to keeping a lookup in every consumer, because a shared report cannot assume the writers' table.

The test in this file built WriterReport from aggregate initializers without a text. Those no longer fit, and an empty text would break the expected lines. So I keep the case table in a small local struct with the old fields, and build each report the way the writer does, with ErrorText(code) as its text. The expected lines stay as they are. That pins down that a report made the writer's way still produces the same line, including the left-out, disk-full and unknown-code cases.